On PostgreSQL, every write transaction from every server process takes one advisory lock, so all writers run one at a time even when they touch unrelated data, such as separate workspaces. Writers that cannot meet should run side by side, while a whole-store writer still runs alone. Separately, the serving gate a process holds can be lost when the database restarts, and the process should notice and take it back.

Today write() opens a READ COMMITTED transaction and takes a single transaction-scoped advisory lock at once. That gives the BEGIN IMMEDIATE guarantee but makes every writer wait on every other. The store interface is gaining a WriteScope argument to write() and write_unflushed(), with WriteScope::whole() as the default for write() alone. So on PostgreSQL I map it this way: a whole-store writer takes the write key exclusive, and a narrow writer takes it shared plus its scope's own keys. Narrow writers with disjoint keys then pass each other, and a whole-store writer still excludes them all. READ COMMITTED stays, for the same reason as before: the snapshot has to come after the wait. Tx::serialize_on lets a transaction add keys it only learns inside, such as a file list read under its workspace's key. Those keys must come after the ones it holds in the scope's order, so lock order stays consistent and writers do not deadlock.

The gate is held on one connection, and a database restart ends that connection and silently drops the lock. For keep_shared I add gate_check_period to PostgresOptions, defaulting to 1,000 ms, for how often the gate's own thread checks that the database still holds the lock. The header comment must describe the scoped locking. Tests should pin down three things: disjoint narrow writers run concurrently, a whole writer blocks them, and the gate is retaken after its connection is killed.